Two rows in the table of test cases each build the same scenario inline. In it, the shared-memory scratch name is taken by a non-regular file owned by uid 65534 while the check runs, and opening a file then fails. The two copies differ only in how many probes had been made before the failure. This duplication makes it easy for the rows to drift apart, and it makes the table harder to read. The scenario should be written once. Both rows should keep their expected verdicts and output exactly as they are.

Right now the "skip, where it shared them" row and the "no excuse for another probe's file" row each carry a lambda that calls c.Abort with kOpenFile. They then set c.set.planted to the same "/dev/shm/hugetlbhog exists and is not a regular file (owner uid 65534)" message and set planted_probe to 1. The only difference is the abort count, 1 in one row and 3 in the other. The file already has small scenario helpers near the top, such as LagMoving and PoolAtRefusal, and each takes a Case plus the numbers that vary. A shared scenario should probably follow that same pattern.

So I'll add a free function, ShmNameTakenThenOpenFailed(Case &c, int seen), next to those helpers. It will have a comment explaining that without a namespace, probe 1's shm file name was taken during the run and the check failed to open a file after `seen` probes. Each row's lambda then becomes a one-line call, with 1 in one row and 3 in the other. I'm choosing a parameterized helper over a shared constant for just the message, because the point is to keep the whole scenario in one place: the abort kind, the planted text and the planted probe. The planted_probe value stays fixed at 1, because the second row's meaning depends on the failing probe being a different one from the probe whose name was taken.

The expected verdicts KTAP_SKIP and KTAP_FAIL, the skip reason text, and the probe strings "psssss" and "pppsss/after_anonymous_hugetlb:f" all stay unchanged. The table's tests should pass exactly as they do now, with the same outcomes for both rows. I'll confirm that Abort's argument type takes an int without surprise.